A diagram definition stores its kind as six separate booleans: Binary, LogX, LogY, Ternary, SpiderDataNorm and SpiderNormData. Nothing stops these from holding contradictory combinations, such as LogX without Binary, or both Binary and Ternary. The export code also keeps its own parallel enum of diagram kinds, plus a translation between the two. The definition should hold exactly one diagram kind, so that impossible states cannot be represented. Export should use the same kind type. The six-flag form should survive only where a stored definition needs it, and should convert both ways without loss.

Right now DiagramDefinition carries six independent bools. SetDiagramKind computes each one from the chosen DiagramKind, and GetDiagramKind rebuilds the kind with a chain of ifs. In that chain Binary wins over Ternary, and the log flags only count when Binary is set. The export side has a separate ExportKind enum (Binary, LogX, LogY, LogLog, Ternary and two spider kinds), and ExportKindOf walks the same flags in a different order, checking Ternary first. So there are two kind vocabularies and two priority orders over flag combinations that should never occur. Readers such as CheckDiagram and ExpressionsConfirmed test raw flags like d.Binary directly.

The root problem is that the kind is stored in a form wider than the set of real kinds. I will replace the six bools with a single DiagramKind Kind field that defaults to None. I will derive everything else from it with constexpr predicates: IsBinaryKind, IsTernaryKind, IsSpiderKind, HasLogX and HasLogY, plus LogYAxis, which is true for a log-Y binary diagram and for every spider diagram. The struct keeps accessor methods (IsBinary, LogX, LogY, IsTernary, IsSpider, KindChosen), so most callers only swap a field read for a method call. An alternative would be to keep the flags and add validation, but that still leaves two sources of truth. Keeping ExportKind alongside is also pointless, because it maps one-to-one onto DiagramKind minus None. So I will drop ExportKind and have ExportDiagram and FirstDrawView take DiagramKind directly. The export header then has to include the diagram header. BuildExportDiagram copies d.Kind instead of calling ExportKindOf, and ApplyDiagramToPolice uses IsSpiderKind.

The stored form probably still carries six flags. So I will provide FlagsOfKind, which returns a std::array<bool, 6> in a documented order, and KindOfFlags, which maps flags back to a kind. For the reverse mapping I will loop over every kind from 0 to kDiagramKindCount, compare its flags and return the match, falling back to None. That way the reverse cannot drift from the forward mapping. The edge case is a flag set that no kind produces, such as LogX alone. The old GetDiagramKind would have called that None as well, since the log flags only mattered under Binary. But a combination like Binary together with Ternary used to resolve by priority and now becomes None. I think that is acceptable for data that should not exist, but the readers of stored definitions still need a look to make sure None is handled there. FlagsOfKind(None) is all false, which matches the old cleared state.

SetDiagramKind keeps its variable-kind side effects. A spider kind clears the variable kind. A binary or ternary kind with none chosen picks Oxide. GetDiagramKind goes away, since callers read d.Kind. Its call sites, and any remaining uses of d.Binary, d.Ternary, d.LogX and the other flags across the project, have to be updated. The compiler will find them.

The test should keep setting BinaryLogLog first, so a leaking previous choice shows up. For each kind it should check the accessors, check that d.Kind equals the chosen kind, and check that FlagsOfKind produces the expected six flags and KindOfFlags returns the kind. It should also pin down that a stray flag set like LogX alone reads as None, and that FlagsOfKind(None) is the all-false array.